The FTP Center can only log on over plain FTP, and data connections are always active: the server must connect back to this computer. That fails behind most home routers and firewalls, and the password and files cross the network unencrypted. Users want to choose passive or active mode and an encryption level (TLS when the server offers it, TLS required, or plain FTP). The choice should be kept between runs. A status line should show how the session is connected. Refused TLS and unverifiable certificates need clear messages, and an unverifiable certificate should be acceptable once or remembered.

Today Connect hands a single lambda to Run that calls agent.LogOn and passes back a bare int, and ConnectLoggedOn(int) treats any nonzero result the same way. It closes the progress window and, unless the user cancelled, shows kConnectFailed. The dialog has no control for the connection mode. The agent is now able to go passive (EPSV, falling back to PASV), to run AUTH TLS and then PBSZ 0 and PROT P, and to check a certificate against a trusted fingerprint. It reports the new failures as 11 to 14. None of that reaches the user until the dialog sets the agent up and tells these outcomes apart.

The int is not enough any more. After LogOn I also need Encrypted(), Server(), TlsError() and PeerCertificate(). Those must be read on the worker, right after the call, while that agent state still belongs to this attempt. So the worker lambda will return a LogOnOutcome that carries all five values. I will move the Run call into its own LogOn helper, because a second attempt has to go through the same path. The connection setting is captured by value through ChosenSetting(), so the worker never reads the widgets.

For an untrusted certificate, the agent stops before it sends the user name or password, and it hands back the peer's subject and SHA-256. I cannot prompt from the worker thread, and the agent cannot pause mid-handshake. So the flow is: fail, ask on the UI thread, then log on again and pass exactly the fingerprint the user saw as the trusted one. The asked flag stops this from looping if the second attempt also comes back untrusted. In that case the plain TLS failure message is shown instead. Before the first attempt I load the trust list and look up CFtpAgent::ServerOf(host), so a certificate that was remembered is accepted without a question. The question is worded differently when a fingerprint was remembered before and no longer matches, and then it shows the old fingerprint too. A second question offers to remember the new one. If saving the trust file fails, the user is told, but the connection still goes ahead. If the user declines, the dialog returns to "Not connected" quietly.

The settings are a "Passive mode" checkbox and an Encryption combo. The combo's items follow the order of FtpEncryption, and the index is clamped to 0..2 before the cast. They are loaded from App().paths.ftpFile when the dialog is built and saved on every change. If the save fails I ignore it, because the choice still applies in this window. Both controls join EnableControls, so they cannot change while an attempt is running. That is also why reading ChosenSetting().passive at completion matches what was actually used. The refusal results get their own texts: kTlsRefused points the user to the other Encryption choices, and kProtectionRefused covers a refused PBSZ or PROT. A TLS failure shows the agent's TlsError.

A status label starts at "Not connected". It goes back to that on every failure, on a declined certificate and on Disconnect. After a successful log-on it says whether the session runs over TLS with a verified certificate, over TLS with a certificate the user accepted, or without encryption. It then adds the passive or active mode.

The tests should check the defaults: passive checked, three choices with "TLS if the server offers it" selected, and "Not connected". A plain server in the default mode should get AUTH TLS once and EPSV once, and show the plain, passive status. After the user unticks passive, picks Plain FTP and reopens the dialog, the choices should survive, PORT should be used and the status should say active mode. A self-signed certificate for 127.0.0.1 should trigger the question. Accepting and remembering it should lead to a second run with no question. Declining should leave the dialog not connected.